The single-instance tests repeat the same setup: a separate case starts listening and loads an image only to check that a second copy launched without a file just brings the running window forward. Fold that check into the existing case, which already has a listening instance and a loaded image, to keep the suite lean without losing coverage.

Right now secondCopyWithoutAFileOnlyRaises does its own setup. It calls instance->Listen() and FormShow with a freshly written two-track a.trd. Then it sends SecondCopy with no arguments, waits 100 ms, and checks that the disk still has 2 tracks and that no prompt was shown. The test just above it already listens and has ended with other.trd loaded (3 tracks, pc1 index 1). So I can append the no-file launch to that test and drop the duplicate setup, the same way other suites are being trimmed.

Once merged, the "nothing changed" check should compare ImageFileName against "other.trd" rather than a track count. That ties the check directly to the image that must stay loaded. There is no event to wait on when nothing should happen, so the fixed qWait(100) has to stay rather than a QTRY. I also still need to confirm that the earlier steps of the merged test leave dialogs->prompt.messages empty. Otherwise the final empty check would fail for reasons unrelated to the no-file launch.